quorvas-ipc accepts command lines it should refuse. A misspelt option such as `listen Installer --cuont 1` is silently ignored, so the listener runs forever. A second channel name after `listen` is dropped without a word. Worse, some wrong values are only noticed after the tool has started working, which can leave a freshly made platform root in HOME. Every command should read and check its whole command line first. An option the command does not take, an extra name, or a bad value should end with exit code 2 and leave nothing behind. The usage text should say so.

Today `ParseArgs` collects options and positionals without knowing which command they belong to, and each command reads only the keys it cares about. Any other key is never looked at. Typos therefore pass, and so does a flag meant for another command, like `send ... --count 1`. `Listen` also reads only `positional[0]`, so `listen Installer Other` quietly listens on Installer. The `--cuont` case matters most, because the user asked for one packet and gets a listener that never stops.

The second problem is ordering. `Listen` computes `ScopeArg(args).value_or(win_util::IsElevated())`. The `value_or` argument is always evaluated, so `IsElevated` runs before `--count` and `--timeout-ms` are parsed. `Send` builds the `IpcPacket` before it parses `--to-pid`. `Serve` is the clearest case: it registers the `--handle` handlers with `IpcManager::Instance()` and only then parses `--echo`, `--throw` and `--answer`. A bad `--answer 7={` is therefore caught after the manager already exists. Any of these calls probably looks at the platform root, and with `QUORVAS_ROOT` and `XDG_DATA_HOME` unset, looking at the root makes the default one in HOME. A refused command line should not leave such a trace.

For the unknown-option side, I want a single table that lists, per command, how many names it takes and which options it accepts. `main` checks this table before dispatching. The shapes are:
- `listen`: one name, plus `--scope`, `--count`, `--timeout-ms`.
- `send`: `--to`, `--msg-id`, `--data`, `--from`, `--scope`, `--handle-self`, `--to-pid`.
- `query`: `--to`, `--query-id`, `--data`, `--timeout-ms`, `--scope`.
- `serve`: `--as`, `--handle`, `--echo`, `--answer`, `--throw`, `--count`, `--exit-after-ms`.
- `raw`: `--channel`, `--text`, `--scope`, `--repeat`, `--interval-ms`.

An empty or unknown command fails with "no command" or "unknown command: …". I prefer this over validating inside each command, because the commands read options lazily and a per-command check would be easy to forget when an option is added. I need to confirm the help request is handled before this check, since the table has no entry for it. It probably is, in `ParseArgs`, given that help already ends with 0. I also need to confirm `Fail` exits with 2, which is what the usage line will promise.

For the ordering side, I would rather not make side-effecting calls lazy one by one. Instead, each command first turns every argument into a typed local, and only then calls `IsElevated`, starts the signal watcher, builds packets or touches the manager.
- `Listen` keeps the optional scope and resolves it after the numbers.
- `Send` parses the id, `--to-pid` and scope before building the packet.
- `Query` pulls the id, timeout and scope into locals.
- `Serve` collects handles, echoes, throws and answers into vectors up front, then registers from those vectors. The lambdas capture structured bindings, so they need explicit init-captures such as `reply_id = reply_id` and `answer = answer`.

The behaviour of valid command lines must stay the same. The default scope is still elevation-based, the `--to-pid` default is unchanged, `Query` still waits 5000 ms by default, and the handlers still register per id. `<algorithm>` is needed for the `std::find` over the option list. A comment above `Listen` should state the read-everything-first rule, so later commands follow it.

A test should run each tool with no root configured and HOME pointed at an empty directory. It should feed refused lines and assert a nonzero exit and an empty HOME after each one. The cases should cover the misspelt `--cuont`, a second channel name, an option from another command, and, for each quorvas-ipc command, a bad value placed after the values it used to act on first, such as `serve --handle 5 --answer 7={`. It should also cover an unknown command.